When the importer picks a date for a file, it keeps only the value. Nothing records which tag or fallback that date came from: EXIF DateTimeOriginal, RIFF IDIT, the movie header, or the file system's modified or created time. So a user looking at a preview or log of planned moves cannot tell why a file landed in a particular folder, or whether the date is a real capture date or a fallback. Each chosen date should carry a short readable label naming its source, and the label should be empty when no date is chosen.

Today the date choice works rule by rule. `TiffRule` and `RiffRule` each return a `Choice` that holds only the optional value, whether it has a time of day, and the "missing" note used when a file is skipped. `Choose` then takes that value, or falls back to a file-system date depending on the mode. Mode 3 always takes the file-system date. Mode 2 takes it only when the rule finds nothing. Mode 1 skips the file with the rule's note. By the time `FileFacts` comes out, nothing says which branch produced `TimestampDateTime`. A preview table that wants to show, filter and copy a "source" column needs that, and so does any log line explaining a placement.

My plan is to carry a source string next to the value at the point where the value is picked, not to work it out again afterward from which optional fields are set. Working it out afterward would repeat the rule logic and go wrong for the TIFF "any date" fallback, which checks Original, then Digitized, then DateTime. So `Choice` gets a `source` member. `Take` gets an optional source argument and keeps it only when the value is present, so a missing tag never leaves a stale label behind. The TIFF fallback loop has to become explicit branches so that each branch can name its own tag. The RIFF ICRD case has two outcomes: "RIFF ICRD+etim" when the etim time combines with the date, and plain "RIFF ICRD" when only the date exists (the case with no time of day).

`FileFacts` gets a `DateSource` string that is empty while no date is chosen. `Choose` should copy the rule's source when the rule's date is used. It should write "File system modified" or "File system created" when the file-system date is used, depending on the fs option. When the file is skipped it should leave the field empty. Movies need their own label. The movie date should carry a source taken from wherever the ISO media reader found it, something like "QuickTime mvhd". So I am giving `FileFacts` a `MovieDateSource` that the reader fills in, and the test fixture sets it to "mvhd" so the rule can report "QuickTime mvhd". How the reader sets this still needs checking in the ISO media code.

Edge cases: a skipped file in mode 1 must have an empty source, and the file list treats a non-empty source as "has a date", so this matters beyond display. In mode 2 with a missing tag the source must be the file-system label, not the rule's tag. In mode 3 it is the file-system label even when the tag exists. A file that was already stopped before `Choose` must stay untouched, including its source.

Other code that has to change: the file list and preview table read `DateSource`, and `FileFacts` also picks up thumbnail offset and length for the preview, which are not logged. Any code that constructs `Choice` directly, such as the ICRD-without-etim return, needs the new field.

For tests, the existing rules table already gives each case a note string. I can reuse that string as the expected source when a date is found, since the note is otherwise empty for those rows. Then for each mode the source should be empty when the file is skipped, "File system modified" when a file-system date is taken, and the tag otherwise. I also want one check that the created-time option gives "File system created" alongside the expected timestamp, written as a single formatted string so a failure shows both parts at once.